Cutting many disjoint holes out of one large polygon, for example a plate with a hundred thousand holes, is slow and cannot be cancelled. The same happens when adding many disjoint islands by union. Today every polygon of the second operand whose box meets the plate goes to the clipping engine in a single group, and that one call runs to the end however long it takes. Polygons that touch or cross nothing should be placed directly where they belong, so large jobs finish quickly and stay responsive to cancellation. Results must not change.

At present `grouped` builds boxes for every polygon of both operands, splits them into groups of meeting boxes, and hands each group to the engine. A plate with many holes is one box that meets every hole's box, so the whole thing becomes one group and one engine call. The only cancellation point is between groups, so the run cannot be interrupted. The grouping is right about which polygons can interact, but it is too coarse when a single big polygon swallows everything.

For difference and union there is a cheaper answer for most of `b`. If a polygon of `b` has a box that meets no edge of `a` and no other polygon of `b`, then it neither crosses nor touches anything. In that case one of its points, located in the rings of `a` whose boxes hold it, tells where the whole polygon lies. If it sits inside a polygon of `a`, a difference turns its exterior, reversed, into a new hole of that polygon, and its holes become islands. If it lies outside, a union adds it as it is. Everything else still goes to the engine. I will rename the present function `engine_groups` and put a new `grouped` in front of it, so callers stay unchanged. Intersection and symmetric difference keep the old path, since shortcuts for them would need their own reasoning.

Finding the meetings reuses `meeting_pairs` over a mix of boxes: each edge of `a`, each ring box of `a`, and each `b` polygon box grown by two grid steps. The growth catches near-touches that only appear after snapping. A pair of two `b` boxes marks both as meeting. A `b` box against an edge box marks it as meeting. A `b` box against a ring box records the ring, but only if the ring box holds the polygon's first point. I do this instead of testing every ring because the box pass already narrows the candidates. The point test has to be exact on the grid, so I need `IndexedRing`, `position` and friends earlier in the file than where they live now, and I will move that block up. If the snapped point lands on a boundary, the polygon counts as meeting after all. A polygon is inside polygon k when it is inside that exterior and in none of k's holes. Indexes are built lazily, since most rings may never be queried.

Since `b` polygons may overlap `a`'s holes only by crossing edges, and those crossings are already caught, "inside an exterior and not in its holes" is enough. When some polygons still need the engine, its output replaces `a`. The loose ones must then be placed again against the new `a`, with a grid recomputed from the new extents, because the engine's polygons have different indices and edges. A loose polygon can meet the new edges, so after re-placing, those go to the engine in a final call.

Cancellation gets polled every 1024 polygons in the placing loop. Edge cases: an empty `b` or another operation falls straight through to the engine. When nothing is loose, the old path runs unchanged. When everything is loose, the `kMeets` entries are erased so that `where` lines up with `loose`. Hole orientation has to follow the facility's convention, which is why exterior and holes are reversed.

Tests should cover a plate minus many disjoint holes, with results equal to the engine path. They should also cover a hole inside an existing hole of `a`, which should be dropped, a polygon touching an edge exactly on the grid, two touching `b` polygons, union of disjoint islands including ones inside a hole, a `b` polygon with holes producing islands, and the mixed case where some polygons go to the engine and the rest are re-placed.